Many column types are refused when values are cast for statements. Decimal, Uuid, Interval, Interval64, DyNumber and JsonDocument columns all fail with "unsupported param type", so they cannot be filtered or written. Json columns take only a string, not an array or object from the request body. A Bool column rejects "true" from a URL such as eq.true. Values for a nullable column are declared Optional only when they are NULL, so the statement text changes with which values are null. Wanted: exact, unrounded values for these types, Bool words from text, one declared type per nullable column, and a clear refusal for Yson.

Today castValue finds a Rule by the column's exact base type text and switches on its How. Anything missing from kRules fails as "unsupported param type", unless the argument is NULL and ParseType understands the text. Decimal(22,9) carries its precision and scale inside the text, so it can never match a rule. Uuid, Interval, DyNumber and JsonDocument are simply absent. Bool takes only a bool kind. Json goes through kText, so it takes only a string. Non-null values of a nullable column get the bare type, while NULLs get Optional. That changes the declared parameters, and probably the server's compiled-statement cache key, from request to request.

For Decimal I want to keep every digit. Going through a double would lose precision, so I take the number's text instead: the integer's digits, the Decimal kind's own text, a string, or a formatted double. I parse it into sign, digits and exponent, then shift the digits by exponent plus scale. Rounding would silently change the stored value, so extra fraction digits that are not zeros are refused with a "more than N fraction digits" message. More digits than the precision means out of range. That check comes after leading zeros are stripped, so "0e99999999" is zero. I also refuse a positive shift larger than the precision before appending zeros, so "1e9999" never builds a huge string. I cap the exponent's accumulation at 100000 for the same reason. Decimal is caught before the "unsupported" failure by asking ParseType for a non-optional kDecimal. That needs the scale in Refusal for the message.

Uuid must round-trip with how UuidText prints it, which swaps bytes in the first three groups. So I parse exactly 36 characters with dashes at 8, 13, 18 and 23, then map the printed bytes back through the 3,2,1,0,5,4,7,6 order. Interval takes whole microseconds as a number or an integer string, or an ISO 8601 duration. I accept weeks and days before T, and hours, minutes and seconds after it. A fraction is allowed only on seconds and must not be finer than a microsecond. Years and months have no fixed length and are rejected. The range is either sign of the span of Timestamp, or of Timestamp64 for Interval64.

DyNumber is sent as its text after checking that it parses as a decimal number. Json and JsonDocument accept a string, raw JSON, or a list or map marshalled to JSON. Yson has no text form I can check, and a wrong one would be stored as given. So it gets an explicit refusal saying its values are read only. Bool accepts "true" and "false" in any letter case from strings. Other words fail as "invalid bool", and numbers still fail as the wrong kind.

I move the switch into a separate convert and keep NULL handling in castValue. castValue then wraps the result type in Optional when the column IsOptional. The existing cast tests construct SchemaInfo with IsOptional true and compare types exactly, so they have to switch to false. The fake server's statement log should show Decimals as their digit text, so that tests can read them exactly.

Tests should pin down each Decimal path: a plain string, the Decimal kind, an integer, trailing zeros, an exponent, a leading ".", a double, a huge zero exponent, too precise, out of range, a comma, and a bool. They should also cover Uuid round-trip and malformed forms, ISO durations with their limits, Json lists and maps, Bool words, the Yson refusal, and Optional wrapping for nullable columns.